Each vision cycle, the field model heap-allocates the 6 x 6 covariance matrices it keeps for the agent and for each seen object. That is wasteful in a loop that runs every cycle, and the size is checked only at run time even though it is always 6 x 6. A field object's stored measurement noise should have the same fixed-size type the Kalman filter already uses. Its getter should hand that type back directly, so no conversion or allocation happens when it is used. The observed values must not change.

Today `FieldObject` holds `measure_covariance_error_` as an `Eigen::MatrixXd`, and the constructor sizes it with `Eigen::MatrixXd::Zero(6, 6)`. `GetMeasureCovarianceError` returns it by const reference as a dynamic matrix. The Kalman code that uses it already works in terms of `KalmanMatrix`. In the field state, `KalmanMatrix::Identity()` is called without size arguments, so that type is fixed-size. Every place that mixes the two types pays for a dynamic matrix that is heap-allocated, plus a run-time size check for a dimension that is always 6.

I'm changing the member and the getter to `KalmanMatrix` and including "model/KalmanFilter.h" in the header. I considered keeping `MatrixXd` and only reserving storage, but a fixed-size type gives stack storage and compile-time dimensions, which is what the rest of the filter uses. `AgentState::covariance_error_` and the helpers in the field state (`TransitionMatrix`, `ProcessNoise`, `FieldMeasureCovariance`, `MakeValue`) move to the same type together, so the pieces stay consistent. The comment column in the member block gets realigned because the shorter type name shifts it.

Any code that resizes this matrix, or assigns it from a dynamic matrix of a different size, will now fail to compile or assert. I still need to search for writers of `measure_covariance_error_`, including `FieldTestAccess` and its tests. One other thing to check is header include order, so that "model/KalmanFilter.h" doesn't create a cycle with this header. A test should confirm that a newly built `FieldObject` reports an all-zero 6 x 6 covariance, and that a measurement update leaves the same numbers as before.